The comments around the GIF frame-bitmap builder are unclear. The struct's comment says the mask is "none" without saying what that means in code, and it repeats itself. The builder function has no comment at all. Readers should be able to tell what each piece produces without reading the body.

TFrameBitmap holds a Bitmap and a Mask as unique_ptrs. Its comment says the mask exists "when buildMask", is "none" when no pixel is transparent, and marks transparent pixels for drawing. That is stated across two sentences in a clumsy way. "None" is vague for a unique_ptr, and readers should be told plainly that it is nullptr, so callers know to check before drawing with it. BuildBitmap itself has no description. Its dithered flag suggests two output modes: the frame's own colours, or a dither to the 216-colour cube. The output is an 8-bit bitmap.

I am only rewriting comments, so no behaviour changes. I fold the struct comment into one sentence that says "nullptr" outright. I add a short comment above BuildBitmap that names the 8-bit format and the two colour modes. I should check against the body that the output really is 8-bit and that the dither target is 216 colours. No tests are needed.